The remember-password accessors on the credentials class are called `isRember`/`setRember`, a misspelling that obscures what they mean. Shared helpers also sit in the wrong places: the MD5 helper lives under billing and the sign-in session under account, even though account, billing and tests all use them. Rename the accessors to clear names and move the shared pieces to a common location. Stored settings keys must not change, so users keep their remembered logins.

The sign-in controller reads the "remember" flag through `m_credentials.isRember()` in two places. One is `initInterface`, which prefills the account and password. The other is `didCheckUser`, which stores the credentials after a successful sign-in. When the password box is toggled, `remerberPassword` calls `setRember`. I'm renaming these to `remembersPassword` and `setRemembersPassword`. The class keeps reading and writing `rememberKey`, and that key still holds the literal "isRember" on disk. Changing the key would quietly forget every user's remembered login. So I leave it as is and point a comment at docs/names.md, and I do the same for the "passWord" keys and the "UUID" read in registration.

The include paths change too. DataMD5 moves from billing/ to common/, and SignInSession moves from account/ to common/, since both are shared across areas. Every user has to follow: billing, the sandbox, screenshots and the tests. The compiler will catch any include I miss. Tests should confirm that a remembered account still prefills after the rename, which means checking that the settings key stays "isRember".